The writer tests check that a document with two top-level elements is refused with HIERARCHY_REQUEST_ERR. They do not check the other way a document can be malformed: one whose document element has been removed, which has no element at all. A well-formed document needs exactly one root element. Writing one with none must also fail with the same error rather than produce empty or broken output.

Today the test ADocumentOfTwoElementsIsNotWritten builds a document from NewDocument, appends a second element and expects ORVIDOM_Writer::toString on the document to throw ORVIDOM_DOMException with HIERARCHY_REQUEST_ERR. It also checks that writing just the document element still gives "<requestDoc/>". It covers too many roots but not too few. I want both cases pinned: a document built the same way whose element is taken out with removeChild(getDocumentElement()), and the existing two-element one. Whether the writer already refuses the empty case still needs a look. If it does not, the writer has to check for exactly one element, not just "more than one".

I fold both documents into one test, renamed ADocumentOfNoElementOrTwoIsNotWritten. It loops over {two, none} and applies the same try/FAIL/catch to each. The FAIL message reports getChildNodes().getLength(), so a failure shows which document was written. I keep the check that the two-element document's own element still writes alone. The empty document is the edge that matters, since a writer could quietly return an empty string for it. The test must insist on the exception and its code, not only on the output.